The channel-text parser still uses snake_case names: the function convert_channel_text, its decimal_point parameter, the local helpers is_blank and is_digit, and its locals. Other parts of the library have moved to camelCase, for example the SettingsFile methods, trimBlanks, readRegularFile and the notation API. This parser now stands out, and callers have to remember two naming styles. The parser's public name should follow the project's camelCase convention, and so should everything inside it. Its behaviour must not change at all: the same accepted inputs, the same rounding, the same mismatch and overflow results.

Today the function skips spaces and tabs at both ends of the text and takes an optional sign. It then builds a magnitude from the integer digits, capped at kCeiling (one million) so that the multiplication can never overflow. If the given decimal point character follows, it reads the fraction digits and records a three-way rounding flag: below a half, exactly a half, or above a half. Leftover characters, or no digits at all, give TypeMismatch. An exact half rounds up only when the magnitude is odd, which is round-half-to-even. All of this is correct. The only problem is the naming.

I'll rename the function to parseChannelText and the parameter to decimalPoint. The anonymous-namespace helpers become isBlank and isDigit, and the locals become roundUp, fractionStart and restZero. "Parse" also fits better than "convert" next to the library's other names. I considered wrapping the old name in a forwarding function to ease the transition. I'm rejecting that, because a second spelling is exactly the inconsistency I want to remove, and the callers live in this project. The header declaration and its comment, which mentions `decimalPoint`, have to change in step. Every call site of convert_channel_text needs a look and an update; the channel fields' edit handling is probably one of them. The rounding logic stays exactly as it is. I will make no change to the integer type of roundUp or to the ternary chain, so the behaviour cannot drift.

The edge cases stay the same and are worth pinning down so the rename cannot break them. A lone decimal point with no digits is a mismatch. A trailing point after digits is accepted, and so is a leading point before a fraction. Half values round to the even neighbour: "2.5" gives 2 and "3.5" gives 4. A fraction such as "2.50001" rounds up. Blanks are only spaces and tabs. Values past the signed 16-bit range report overflow, and the cap keeps very long digit strings from wrapping around.

Existing tests should only need the new function name. I want them to cover a custom decimal point such as a comma, both half cases, a just-above-half fraction, surrounding blanks, a sign with no digits, and inputs just inside and just outside the 16-bit bounds. If the suite passes with nothing but the identifier changed, that is the evidence that the behaviour is preserved.